The benchmark's Options struct has a smoke field that gets set when --smoke is parsed, but nothing seems to read it, since the flag already works by shrinking seconds, warmup and ports. Remove the dead state and keep --smoke behaving as it does now. Also make the long validation expression easier to read.

Right now ParseOptions sets o.smoke = true when it sees --smoke, then overwrites seconds with 3, warmup with 1 and ports with 16, plus whatever else that branch sets. Those overrides are probably the whole effect of smoke mode, so the bool is most likely never consulted. Before I delete the field I still need to search the rest of the project for any reader of Options::smoke. If one turns up, it should be rewritten to rely on the overridden values rather than keeping the flag alive. Keeping the field "just in case" would leave two sources of truth that could drift apart.

While I'm in that function I'll rewrap the final return so each line stays short. I'll leave every bound exactly as it is: ports between 4 and 2047, programs at least 1, terminalEvery at least 1, rate and tickMs positive, seconds positive, warmup non-negative. A quick check should confirm that --smoke still produces the same values and that out-of-range inputs are still rejected.